The rich-text element dialog in the report designer has only a narrow test. It checks that preset RTF content is written back on OK. Nothing checks what happens when a user types several paragraphs and formats part of them. That part means the Ctrl+B/I/U shortcuts, the Font and Color pickers and the Centered alignment button. The stored RTF should keep each paragraph's alignment and character formatting. The unformatted paragraph should stay plain, and Return should start a new paragraph rather than accept the dialog. The tests should cover this real editing path.

The window test runs a table of cases through each element dialog and checks what lands on the component after OK and after Cancel. The rich-text case that exists sets known RTF and checks that `richContent` equals it, plus the first line of `lines`. That only shows the content passes through unchanged. It says nothing about whether the editor's formatting controls really write into the document that gets serialised. A regression there would go unnoticed: a toolbar button acting on the wrong selection, Return being taken by the dialog's default button, or colour being lost when the RTF is written out.

I want a second RichText case that drives the dialog the way a user does. I focus `RichTextView` and type "Tnx QSO". I press Return, then type "73". Shift+Home then selects only the second paragraph. The boxes stub already feeds chosen values to the Font and Color dialogs, so I seed it with Courier New at 20 pt and a distinct colour. Then I click Font, Color and Centered and press Ctrl+B/I/U. Checking that `BoldButton` is checked before OK shows that the shortcut and the toolbar state agree.

For the check step, comparing RTF strings is the wrong tool. The writer's exact output is too fragile to pin. I'll read the stored RTF back with `readRtf` into a `QTextDocument`, so the test needs the rtfreader header and QTextDocument/QTextBlock. Then I assert on structure: two blocks, and `lines.lines` equal to both paragraphs. That also shows Return did not close the dialog. The first block is left-aligned and the second is HCenter, masked with `Qt::AlignHorizontal_Mask` so vertical flags don't matter.

For character formats, the first fragment of block one must not be bold or italic. That catches formatting that spreads past the selection. The second block's text must be exactly "73", and its first fragment carries weight at least DemiBold, italic, underline, the Courier New family, size 20 and the exact colour. I compare weight with thresholds, not equality, because weight can come back as a number that doesn't match the enum exactly. I read the family from `fontFamilies()`, since that is probably where the reader stores it.

One edge case: if Courier New is missing on the test machine, the family still round-trips as a name through RTF, so the check should hold. Whether the reader and writer really keep underline and foreground colour still needs a look. If they don't, this test exposes it and the fix goes into the RTF code.